The device selector's callback set declares the tab-hidden callback before the sync-availability one. The code that builds it probably lists them the other way round, so the two orders disagree. Declare sync availability first, with no change in behaviour.

The callback struct inside CDeviceSelector declares leaveCurrentDevice, then tabHidden, then setSyncAvailable. Each member is a std::function, so their order has no effect on what the selector does. It only matters for how callers initialise the struct. If the caller uses designated initializers, C++ requires them in declaration order, and a caller that sets setSyncAvailable before tabHidden will not compile. I still need to check how the struct is built. I could reorder the initializers at the call site instead. But placing setSyncAvailable right after leaveCurrentDevice keeps the two callbacks about the selected device and the shown set together. tabHidden, which concerns any single tab, then comes last.

Moving the member and its comment together keeps the comment's meaning unchanged. I need to search for any positional brace-initialisation of this struct. Such code would silently bind the wrong lambdas after the swap, because both callbacks take a single argument, int and bool, and an int-taking lambda can probably convert to std::function<void(bool)> and the reverse. Designated initializers would catch a mismatch at compile time. For testing, the main point is that the project builds. Beyond that, a check that hiding a tab calls tabHidden and that changing the shown device count calls setSyncAvailable pins down that no callbacks were crossed.